Several test files define small helpers and macros with very generic names. This file has one called `joined`, and others have `directory_of`, `find`, `SIZES` and `STRIDE`. Once test sources are compiled together or share a scope, these names can collide, shadow each other or trigger warnings. Two helpers named `directory_of` even take different arguments and mean different things. Each helper needs a name that says what it does and does not clash, and every test must keep checking exactly what it checks now.

In this file, `joined(Filepath*)` turns a path into a `std::string` by wrapping `filepath_to_tmp_string` in `text`. The tests use it to compare `command_line_filepath` output, a file's `directory`, and `editor_working_directory` against expected strings. The name says nothing about paths. The terminal tests also have a local `String` called `joined` inside their helper. If these sources end up in one unit, a function and a variable with the same name probably cause shadowing noise at least. The two `directory_of` helpers would clash outright, since this file's version builds a `Filepath` from a string and the terminal one reads a terminal's directory as text.

I am renaming the helper to `path_text`, which pairs with the existing `text(String)` and says what comes back. I am keeping this file's `directory_of` because its name fits what it does. The terminal helper becomes `terminal_directory` instead. Changing names is better than moving helpers into a shared header, because each one is a one-liner tied to its own file. Alongside this, `find` becomes `find_in`, and the memset macros gain a `ZERO_` prefix, since bare macros like `SIZES` leak into anything compiled after them.

Nothing here changes behaviour, so no new test is needed. What matters is that every call site follows the rename: the command-line path cases, the relative-file directory check, and the working-directory check. The existing expectations must pass unchanged. I still need to search the other test files for any leftover uses of the old names.